The command-line tool speaks only Chinese, and it mixes that language into machine output. JSON and CSV carry status as "正常"/"异常", so scripts depend on the interface language. Please translate the human-readable text (the read table, watch lines, set confirmations), and keep JSON and CSV identical in every language, with status written as "normal"/"abnormal".

`watch --json` is refused today. It should print one JSON object per period.

Readings come only in the sensor's own unit. Add `do_mg_l` and `do_percent_saturation`, worked out from the reading's own temperature and pressure, and left empty when they cannot be computed.

Right now the tool only knows its Chinese labels. `ReadingText` pads every head to the widest Chinese label plus its key, and that padding counts display columns. `WatchLine`, `WatchStaleLine` and `SetFieldShown` build their text from the same Chinese words. Status passes through `ShowReading` as a display string, so "正常" or "异常" reaches `ReadingJson` and `CsvRow` unchanged. That is the real fault: a script parsing JSON would break on a translated status. The argument parser also refuses `--json` for `watch` with "option '--json' does not apply to 'watch'".

I'll mark the labels for translation and look them up at render time. The width calculation must use the translated label, not the source string. In English the longest head is "Factory zero calibration (factory_zero_cal)". With the two-column gap that puts every value at column 45. I'll test that exact alignment for several fields, not just check that the values appear somewhere. The line count stays at 21. The tests for this file seem to run with English installed; I'll need to confirm how the test main sets the language.

For machine output, status becomes a fixed code, "normal" or "abnormal", in both JSON and CSV. The text for people shows "Normal" or "Abnormal" through the translator instead. I'd rather keep the code separate than run the display string through a reverse lookup. A second change in the simulator-backed tests will check that JSON under zh_CN is byte-identical to JSON under English.

The two new quantities come from the solubility of oxygen at the reading's temperature and pressure. I'll use the Benson & Krause fit for fresh water and scale by pressure with the water vapour taken out. I chose that model over a flat ratio because a fixed table lookup would be wrong away from one standard atmosphere. The table's reference points go into the test: 9.09 mg/L at 20 °C, 8.26 at 25, 11.29 at 10 and 14.62 at 0, plus 50 % saturation at half an atmosphere giving about 2.22. The tolerance is 0.015, scaled up for larger values.

When the unit is %, the saturation is the value as sent. When it is mg/L, the sent value is the concentration. The edge cases that must produce null in JSON and an empty CSV cell are a NaN temperature, zero pressure, and a temperature outside the fit, such as 70 °C. The CSV cell must parse to the same double as the JSON value.

JSON grows from 35 to 37 keys, so the simulator test's count changes too. CSV grows from 21 to 23 columns: the header gains `do_mg_l,do_percent_saturation`, and the stale row gains two empty cells.

For `watch --json`, each period is exactly one line with one newline. A live line has the `read --json` keys plus `time` and `stale`. A stale period keeps every key, with everything null except `address`, `time` and `stale`. That way consumers see a stable schema.

The parser must accept `--json` before `watch`. It must refuse the pair with "give either --json or --csv, not both". `--json` on `set` must still be refused, now naming 'set'. The test checks that the keys match exactly, that `stale` is false on live lines and true on stale ones, and that the time string matches the CSV format.